The working-calendar queries that consult the holiday lists (whether a day is a working day, a day's rank, and the day of a given rank) each run a standard binary search over a sorted vector. When callers ask about days spread across centuries, the direction of each comparison is effectively random, so these lookups are slower than they should be on hot paths. I want these three queries to do their searches without data-dependent branching. Every answer must stay exactly the same, including for empty holiday lists and for days that are themselves holidays.

Today `IsWorkingDay` calls `std::binary_search` on `working_`. `Rank` takes `std::upper_bound` on `working_` and subtracts its offset from `WeekdayRank(day)`. `DayOfRank` takes `std::upper_bound` on `key_` and adds that count to `rank` before calling `DayOfWeekdayRank`. All three really need the same thing: the number of sorted elements that are at most a value. The library searches branch on each comparison, and with queries scattered over a wide range of days the predictor cannot learn the pattern. A shortcut such as caching the last position does not help when queries jump around.

I plan to write one small template helper in the anonymous namespace. It keeps a base pointer and a remaining length `n`. While `n > 1`, it halves: it moves the base forward by `half` if `base[half] <= value`, and it subtracts `half` from `n`. The select should compile to a conditional move. At the end it returns the base offset plus one if `*base <= value`. Because the test is `<=`, equal elements are counted, which matches the `upper_bound` semantics both callers relied on. An empty vector has to return 0 before the pointer is dereferenced, and a single element skips the loop and is decided by the final compare. Templating on the element type lets `working_` and `key_` share the helper, comparing against `std::int64_t`. The element types should still be checked to make sure that comparison is well-defined.

With that helper, `Rank` and `DayOfRank` become one-liners. `IsWorkingDay` keeps its early return for non-working weekdays, then checks that either the count is zero or the element just before the count differs from `day`. Tests should pin down that results are unchanged: days equal to a holiday, days before the first and after the last holiday, single-element and empty lists, and round trips between `Rank` and `DayOfRank`. The existing known-case tables for counts and offsets can share one case struct so that new cases are easy to add.